Leaving the Lanes step after moving lanes freezes the screen, because the new lane profiles are measured on the UI thread. On a full capture this takes far longer than a frame. The measuring should run without blocking the interface. The view should then continue into the background job and the next step as before.

Today setMode, on leaving kMode_Lanes with doc->IsParameterChanged(), sets the busy state, calls doc->ExtractLaneProfiles() synchronously, stores mPendingMode and starts the background job. The background job's end enters the step. The synchronous extraction is what stalls the UI. I want the extraction to run on the pool, like the background and auto-band jobs already do, so I'm adding a QFutureWatcher<void> for it in the header. Its finished slot calls startUpdateBackground(true), which keeps the existing chain intact. The busy flag is set before the job starts, so the user can't act in the meantime. I also expose the watcher through a small accessor so tests can check that it started.

The destructor must now wait for this watcher first, because its end would start the background job. Only after that should it wait on the background watcher and the others. I also need the connect in the constructor. The test for "screen outlives its jobs" should cover destruction both while measuring lanes and once the background job runs. It should check that the document ends up consistent: parameters no longer flagged changed, background present, lane template intact.